Clicking "make these the default settings" in the topic settings dialog works, but the data-side editor behind the dialog pops up the confirmation message itself. That makes it awkward to use or test without a UI. Neither making the current settings the default nor restoring the defaults is all-or-nothing either. A failure partway can leave the default row or the topic's own row half-changed, and the dataset can end up on the wrong row. I want the editor to do only data work, with each of the two operations applied completely or not at all. The dialog should still confirm success to the user.

Today `TopicSettingsEditor::makeDefault` does the data work and also calls `ShowMessage` with `SettingsTexts::MadeDefault`. It applies the topic's pending edits with `ok()`, reads the row, locates the default row, writes it, and goes back to the topic with `locateTopic`. `restoreDefaults` cancels the dataset, removes the topic's row if it finds one, and calls `makeRow()`. None of these steps shares a transaction. If writing the default row throws after `ok()` has posted, the topic is saved but the default is not, and the cursor may be left on the default row.

My plan is to wrap both operations in one helper on the editor, `atomically`. It opens a transaction on the dataset's connection, runs the change, and commits. On any exception it rolls back, cancels and requeries the dataset because the rows it holds no longer match the store, relocates the topic's row, and rethrows. The transaction class used to live privately in the topic store. I'm moving it next to the store connection as `StoreTransaction` so both places can share it. Rethrowing keeps error reporting where it already is.

Once the editor is pure data logic, the message has to come from somewhere else. The dialog's `btnMakeDefaultClick` is the natural place. It already calls `takeEditors()`, then `m_editor.makeDefault()`, then `showBoundValues()`. I'll put the `ShowMessage` after `showBoundValues()`. That way the form shows the saved values before the modal box opens, and if `makeDefault` throws, neither the refresh nor the confirmation runs. I considered passing a callback into the editor, the way migration now takes a confirm function. But this is a plain notification after success, so the caller can show it with no extra plumbing. The editor then no longer needs "messages.h" at all.

In the same file I'll drop the anonymous-namespace `u8` helper in favour of the shared `Utf8Text` from "utf8text.h", which the topic store now uses too instead of its own `text()`. The uses stay the same shape. That includes the `.arg(mark)` calls in `thresholdCaption` and the loop over `SystemCaptions`, so `Utf8Text` has to yield a `QString` directly, or something that supports `.arg`. I need to check that once more. The window title, tab captions, button texts and tooltips change only in how the literal is converted.

On edge cases: `restoreDefaults` calls `d.cancel()` inside the transaction, which is fine because it only discards unposted edits. On failure, the requery runs after the rollback, so the dataset reflects the committed state. Relocating the topic can itself fail to find a row if `restoreDefaults` had already removed it; since the rollback restores it, relocation should succeed. Also, `makeDefault` calls `ok()` inside the transaction. I should check that `ok()` doesn't open or commit its own transaction, because nesting on one `QSqlDatabase` would make the inner `transaction()` or the outer `commit()` fail. The transaction class reports a failed commit as an `AppError`.

Tests should pin down three things. First, `makeDefault` and `restoreDefaults` show no message box when called headless. Second, if a write is made to throw midway, the default row and the topic row keep their previous values and the dataset sits on the topic's row afterwards. Third, a successful `makeDefault` leaves the default row equal to the topic's settings. At the dialog level, a check that the confirmation appears only on success would round this out.